Today the installer never looks at which version is already installed, so running an older setup over a newer install quietly downgrades the editor. It should notice when the installed version is later than the one being installed and stop with a clear message unless the user agrees to go back. It must compare versions the way people read them, so "2.10" counts as later than "2.9". The folder written to the installed-programs list and shown in the folder box should keep one spelling: no trailing backslash, except at a drive root.

The uninstall entry already records the version: `WriteUninstallEntry` writes `DisplayVersion` from `text::ProductVersion`. Nothing reads it back, though. `InstalledFolder` reads only `InstallLocation`, so `CheckBeforeChanges` cannot tell a re-install from a downgrade. I will add a reader that mirrors `InstalledFolder`. It opens the key read-only and returns nothing when the key is missing or the value is not a string. A malformed entry then counts as "no known version" and does not block anything. The value name moves into a constant next to `LocationValue`, so the writer and the reader cannot drift apart.

Comparing the two version strings as text is wrong, because "2.10" sorts below "2.9". Instead I walk both strings one dot-separated part at a time and build each part's number from its digits, skipping any other character. A missing part counts as zero, so "2.5" and "2.5.0" are equal, and two equal versions are not "later". The caller throws `NewerVersionInstalled` only when the installed version is later and the user's confirmation hook is absent or declines. That check belongs in `CheckBeforeChanges`, ahead of any write, so refusing leaves the registry untouched. The test should seed an entry with "2.10", record the registry, and check two things: the hook is asked with that version, and declining leaves the recorded registry unchanged.

The folder spelling is currently written three times, and the copies differ. This file's `WithoutClosingBackslash` drops a trailing backslash only when the string is longer than 3 characters. `Installer::ShownFolder` drops the last character whenever the length is over 3, without checking that it is a backslash. The registry code's copy strips a trailing backslash from any non-empty string. I will move this into one shared helper and use it from all three places, including `text::ConfigKey`. That key is probably long enough that the 3-character root rule never applies, but I should confirm it.